The PID filter page deals badly with replies that come after their wait ran out. A late Get reply is shown once and the exchange ends there, so on the two-output multiplexer output B's table is never asked for. A repeated reply for a table already taken is used again. Worse, pressing Set after a Get that stopped part-way writes the incomplete list back, which empties the device's table (both tables on the two-output model). Late replies should be handled as if they came in time, like the other mux pages. Copies should be ignored. Set should refuse until a Get has completed for the current device.

Today the PID filter logic keeps its own pair of Expect records: m_expect for the request in flight and m_late for the one whose wait ran out. WaitEnded moves the first into the second. TakeLate lets the late reply through once. LateHandled clears both and resets both phases to 1, so a late reply ends the exchange. On the two-output device that means a late answer to the first Get never leads to the request for the second table. The two-output Get also records no channel, so nothing ties its reply to the table asked for. A second copy of a reply for a table already taken is therefore applied as well.

The multi-output and input/output mux pages are moving to the shared late-reply helper in late_reply.h. There a late reply is admitted and then handled as in time, so the chain goes on. I want this page to behave the same way rather than keep a third hand-rolled variant. So m_expect and m_late become a single AwaitedCommand. Request records the command plus the name the reply echoes: the selector 1 for the two-output Get, the channel on the 4-in-1 modulator, and kNoName otherwise. Waiting, WaitEnded and TakeLate simply forward to it. LateHandled clears it and still resets the phases, since it now means the whole exchange is over.

The more serious gap is Set. The list is rebuilt from what Get reads. If a Get stops after the first table, or never answers, the rows are incomplete, and Set would write that incomplete list to the device, wiping what was never read. I add a read state: Get calls Begin on it, and Set refuses with the shared "read first" message for Get when MayWrite is false. MayWrite is also true when nothing has been read yet, so a user who builds a list from scratch can still write it. A new device means nothing of it was read, so a NewDevice call resets the read state as well as clearing the wait. The page needs to call it when the device changes; I still need to check where that happens.

The part not in the header is HandleReply. It must mark the read complete only when the last table arrives: the second selector on the two-output model, or the single table otherwise. It must reject a reply whose echoed selector or channel does not match the awaited name, and leave short replies alone as before. The channel-range check in Set stays ahead of the new MayWrite check, so the channel prompt still comes first.

Tests should cover several cases. A late first-table reply on the two-output model should still lead to the request for table B. A duplicate reply for a table already taken should change nothing. Set should be refused after Get stopped after the first table, and allowed after a full Get and on a fresh page. NewDevice should clear the awaited command and restore the fresh-page state. On the 4-in-1 modulator, a reply echoing the wrong channel should be ignored.